The WSJT-X datagram code is split across the live tracker and the tools folder. The reader sits in live_tracker, the writer in tools, and each keeps its own copy of the magic number and message type numbers. I want the protocol code gathered in one place, with one shared definition of the protocol constants. The reader, writer, tests and fuzz targets should all use it, so the two sides cannot drift apart.

Today parse_decode_datagram lives beside the tracker and defines its own kWsjtxMagicNumber. It also exports kDecodeMessageType = 2. The writer in tools keeps private kDecodeType, kHeartbeatType and kHeartbeatMaxSchema. I am moving both into a wsjtx folder with a shared protocol header. The reader then compares the magic and type against kWsjtxMagic and kDecodeMessage, and the writer uses kDecodeMessage, kHeartbeatMessage and kWsjtxMaxSchema. Every include of the old paths has to follow: the tracker, seen_decodes' comment, the integration test, make_seeds and both fuzz targets. The UDP listener moves too.

In this fuzz target the check uses kDecodeMessageType, which is going away. I could point it at the new protocol constant, but this target is meant to be an independent reader written from the documented layout. So I spell out 2 as a literal. That way a wrong value in the shared header would show up as a mismatch rather than being hidden. The magic number is already a literal here. The reader now reads the type with read_field instead of read_int32. For a 4-byte value that should match the literal 2 the same way, and the fuzz check pins exactly that: a record comes back only for magic 0xADBCCBDA and type 2.